When the desktop session ends, or the game gets SIGTERM or SIGHUP, it quits without closing its windows the way a player would. A name just typed into the high-score entry is lost. Ending the session should save it, as if each window had been closed by hand.

Right now main builds the host, installs the probes and syncs, and nothing reacts to a logout or a termination signal. The process goes down without any screen's unload running. The name entry saves the records in its own unload, so a fresh score is dropped. I don't want to copy that saving into a signal path. The better route is to drive the normal close path: a SessionEnd object in main (in SessionEnd.h) whose callback calls a new QtHost::closeEveryWindow and then exits with 0, but only if host.exitCode() is zero. That check stops a real failure code from being overwritten. Watching signals safely and handling the session-manager hookup belong inside SessionEnd, and I still need to look at how it does that.

closeEveryWindow closes windows front to back through app_.requestClose under guard_. Closing one window can open another: the certificate brings back the title as it closes. So it repeats for up to eight rounds, and stops early once the app is finished or the guard has failed. A test should send SIGTERM while the name entry is open and check that the records are saved and the exit code is 0. It should also check that a close which reopens the title still ends cleanly.